Generating the next document or customer number can crawl when the highest stored id in text order doesn't belong to the series. Examples are an id with another prefix, an empty prefix, or numbers grown wider than the template. The generator then steps through every taken number one at a time. It should find the next free number in the series quickly, without walking through stored numbers.

Today nextNumber reads a `highest` id and passes it, with the prefix, the start template and an `isTaken` check, to NextDocumentNumber, which steps forward until `isTaken` says false. When `highest` is the series' own last number this is one step. When it isn't, the candidate lands inside the range already used and the loop probes the database once per existing number. That happens with a foreign prefix, an empty prefix, or ids like "X10" that sort below "X9" as text. It gets slower as the table grows.

I will first compute the candidate with a never-taken predicate and test it once; the common case stays a single query. If that number is taken, I look up the series' highest key by selecting rows whose key starts with the prefix. I order them by length descending, then by value descending, so wider numbers win over text order. I restart NextDocumentNumber from that key with the real `isTaken`, which still steps past gaps that are taken. With an empty prefix I keep `highest`, since every key matches. This relies on prefix ids being fixed-prefix plus digits. A test should cover a table mixing prefixes and a ten-versus-nine-digit rollover, and check that the result is correct and unused.